Resampling a raster currently loads the whole source into memory before producing the target grid. That means a large input can exhaust memory even though each output row depends on only a few source rows. The resample should read the source a band of rows at a time. It should never hold the whole raster, and its results must stay the same.

Today the TResampler constructor picks its kernel inline: kCovered for methods other than nearest and bilinear; kFourCells or kWide for bilinear when both source axes are wider than one cell, chosen by ResampleScale against kDblFourCellScale; otherwise kNearest. The resample caller then hands it a TResampleBlock that points at every row of the loaded map. To stream, the caller has to know in advance which source rows a band of target rows will touch, and only the planning inside TResampler knows that. So I will pull the kernel choice out into a static KernelOf, which the constructor also uses so the two can't drift apart. I will also add a static SourceRows that runs PlanLines over the whole source height and returns the first row and count of the rows read.

Planning against the source range 0 to MbrLngSourceCells gives whole-source indices, which the caller can turn into a block with that first-row offset. Lines that read nothing (MbrLngHold below zero) are skipped. When every line is skipped I return (0, 0), so the caller asks for no rows and passes a null pointer. A test should check that banded output matches whole-map output for nearest, bilinear (both four-cell and wide) and covered methods. It should also cover a source one cell high and bands that lie wholly outside the source.